The source tree's folder layout no longer says what each header is for. "image/" mixes pure picture logic with widgets. "palette/" holds both the document model and the window. "app/" and "formats/" hold storage and command code. I want headers grouped by responsibility so files are easy to find and dependencies are clearer, with no change in behaviour.

Today this test includes headers from broad folders. Process state and settings storage sit under "app/". The lens image and picture area both sit under "image/", though one is pure image data and the other is a widget. The palette document, palette window and zoom lens all share "palette/". The test helper "picture_files.h" is included without the "support/" prefix, unlike its siblings. I am splitting by role. The document goes to palette_model, the window and its widgets go to palette_window, and the lens image goes to picture. The picture area goes to picture_view, and process_state and settings_store go to store.

Renaming folders is cheaper than adding forwarding headers. Stale paths then fail to build instead of lingering. Every includer across sources and tests must be updated together, and the build's source lists probably need a look too. I keep the includes sorted so later edits stay clean. No behaviour changes, so the existing tests only need to compile and pass unchanged.